The test probe for the update dialog has grown into a side door to private state that the tests no longer need. Several accessors seem to be leftovers, and process tests reach buttons and the progress bar through the generated form struct, so they break whenever the form's code changes. Tests should find widgets the way a user-facing test would, by object name, and the probe should keep only what tests cannot get another way.

Right now DlgUpdateProbe hands out the Ui_DlgUpdate pointer, and the process tests use it to reach btnOK and progress. That is why they include ui_dlgupdate.h. Both widgets have object names, so dlg.findChild<QPushButton *>("btnOK") and dlg.findChild<QProgressBar *>("progress") reach them without the generated header. I will make that switch in selfStopEndsOnlyThisInstallationsUpdaters, relaunchStartsProductAndStopsUpdater and restartButtonRelaunchesOnEveryPress, then drop the include there.

I am not removing ui() itself. Spacers are not QObject children that findChild can return, so any test that checks them still needs the form struct. I will put that reason in a comment on ui() so nobody mistakes it for a general route to widgets. Alongside this, packageDir, failed, workRunning and the writeLog pass-through look unused. failed is covered by runState() or setFailed, and workRunning by waitForPackageCheck. Before I delete them I still need to grep every test that includes the probe, since a remaining caller would break the build. The setters and timer accessors stay because tests drive them.

This is test-only work, so the dialog's behaviour does not change. The changed tests should still click btnOK twice and get two product starts, and ticking the progress from 99 with a target of 100 should still reach 100. If findChild returns null because a name is wrong, the tests crash rather than pass, which is acceptable because the failure is obvious.